The best-lap lookup (which lap, from lap 2 onward, has the shortest recorded nonzero time) is written out twice, once in the HUD panel text and once in the results table. Both places should share one definition, so that they always report the same best lap and a future fix only has to land once.

In hud_panel_texts the best lap is found inline. If laps_completed is above 1, it starts at lap 2 and walks laps 3 through laps. It moves to lap j when the current best time is zero, or when lap j's time is nonzero and smaller. Otherwise best stays 0. The results screen has a file-local best_lap that does the same thing, returning 0 when laps is below 2. The two copies match today, but nothing keeps them matched. I'll move that logic into one exported results_best_lap(slot) and call it from both places. The results screen will include the HUD header, so the shared helper probably lives beside the HUD code. I'm also routing the overlay's time line through hud_lap_clock instead of its own formatting. The result from results_best_lap is used as-is in both places: the results table still shows "(0)" and a zero clock when there is no best lap.

Lap 1 must stay excluded. Zero lap times must never win unless every candidate is zero. Ties between nonzero times keep the earlier lap, because the comparison is strict. A test should fix all three for 0, 1, 2 and several laps, including zero entries in the middle of the run.